The check of how many rows fit in a table's filled bytes is written out by hand in several places: the owner-table reader, the changing-table reader and the system table shapes. The copies differ slightly in form. One shared rule is wanted, so every count a system or backend reports is held to the same bound.

Right now RowsOf in the owner reader first rejects buffers shorter than offsetof(Table, table). It then compares count against (bytes.size() - first) / sizeof(Row). The changing-table reader does the same with its filled size. The shape helper instead returns 0 unless bytes is strictly greater than first. All three mean "how many whole rows fit after the header", but each spells it differently. If one drifts, a reported count could be accepted in one path and refused in another. I'll put a constexpr RowsWithin(first, rowBytes, filled) in the table layout header and call it everywhere. It gives 0 when filled is below first, so the subtraction can't wrap.

In RowsOf I'll keep the explicit bytes.size() < first guard and the early return for count == 0, so behaviour there stays the same. The one difference in form is in the shape helper. At exactly first bytes it returned 0 before, and (first - first) / rowBytes is also 0, so nothing changes. A test should cover a buffer shorter than the header, one exactly at the header, one exactly a whole number of rows, and a count one over the fit, which must be rejected.